The randomized model test of append, merge and cancel can only add plain documents today, so every update has the same header slots. It never reaches the merge case where one half has a boundary-rule header slot and the other does not. In the block store that case misreads an empty slot and can give up a slot that another live list still holds. The shared update helper should let a test give chosen documents a boundary of a chosen rule, with existing callers left unchanged, so the model test covers this case.

The update helper builds each document's text from TextOf, which yields two words with a space between them. It then calls GTRcreateIndexOneDoc with a null boundary argument, so no update ever sets a rule's header slot. The merge fix treats a target that holds the key without a list as starting a new list. That fix needs tests where one half lacks a slot the other half has. The dedicated merge test builds such indexes directly. The model test goes through this helper, so the helper has to be able to produce boundaries.

I am adding a trailing parameter that maps a document number to a rule number. It defaults to empty, so current callers compile and behave as before. To pass rules, a caller must also pass beforeTerm explicitly, as nullptr if nothing is needed. For a document in the map, I fill a BOUNDARYINFO with one delimiter. Its delimiter_NO points at the rule number, and boundary_ptr points at a pointer to the space between the words. The text has to become non-const so that I can take a uint8_t pointer into its own buffer. The rule number, the pointer and the struct are locals of the loop body, so they outlive the call. Documents without an entry still pass null. I take the rule from 1..32, the header slots. The model test draws 1, 8, 15 or 22 for about a third of its documents, so different updates carry different slots. The text probably always has exactly one space, since TextOf joins the word to itself with one, but that is worth confirming.

The model test should keep comparing live numbers and per-key document counts after each merge, append and cancel. It should also assert that every update succeeds. A wrongly reused slot would then show up as a failed step or as a wrong count.